When a Codex Stop hook carries a timestamp earlier than the round's last recorded event, the round does not end. This happens when two hook processes race, or when Codex's clock runs slightly behind. The session stays open instead of becoming "done", and the recovery file does not record the end either. A Stop for the current round should always close it, even if it arrives stamped early. The session should then show "done", ending at the time of the round's last event. The hook should still answer normally with "{}" and no error output, so users are not left with a session that looks stuck.

The end-handling code for recovery entries currently reads the payload's timestamp, or falls back to the clock. It rejects the end if the time is too far in the future, and also if it is earlier than the session's stored updatedAt. So when a Stop is stamped at t+1000 after a PreToolUse at t+2000, apply_end_to_recovery_entry refuses it and the round stays running. In handle_codex_hook, the ending branch calls apply_event_with but ignores its result. It then clears permissions and marks state["ended"] anyway. The local state and the hub can therefore disagree, and a later correct end for the same round would be refused too.

The fix I want is to treat an end that belongs to the stored round as final for that round, since nothing in a round happens after its end. If the stamp is earlier than updatedAt, I clamp it to updatedAt instead of refusing it, unless the session is already in a terminal status. In that case an older end must not reopen or re-stamp anything, so it is still rejected. I considered simply dropping the updatedAt check, but that would let a stale end overwrite an already-ended round's endedAt with an earlier time. Clamping keeps time monotonic. The future-skew check against kMaxFutureMs stays as it is and still runs before the clamp.

In handle_codex_hook I make the ending branch return false when the hub does not accept the end. Then state["ended"] is only set when the end actually took effect, and a later valid end can still close the round. I need to confirm that returning false there gives the right hook output. The test expects "{}" and empty stderr for the accepted case, so the accepted path must be unchanged.

For the tests, I add an end-to-end case to the serve process tests. It starts the service, says hello as "desk", then runs real hook processes: UserPromptSubmit at t, PreToolUse at t+2000, and Stop at t+1000, where t is ten seconds before now_ms(). That needs including lib.h for now_ms. I check that the Stop exits 0 with output "{}\n" and empty stderr, that the polled session is "done" with endedAt equal to t+2000, and that codex-recovery-v1.json records the session "late-end" as done. Running the hook as a process already appears inline in the desktop alerts test, so I pull it into a codex_hook helper on the fixture and reuse it in both places.

Edge cases worth keeping in mind are an end with no timestamp, which uses the clock and normally exceeds updatedAt anyway, and a second Stop stamped earlier than updatedAt arriving after the round is done, which the terminal-status guard keeps refusing. Interrupt behaves like Stop here but sets "aborted" instead of "done".